Some rule sets point at redirectors that only a real browser will follow. The plain network fetch on the browser's profile cannot resolve them, so those harvests lose links. The harvest setup used by both the window and the headless run should also give the search run a browser-driven way to resolve such redirects. Its pages must be torn down before the browser profile goes away.

Right now HarvestAssembly builds one resolution path. A NetworkRedirectFetcher on m_host->profile() feeds a single RedirectResolver, and the SearchRun services receive only that resolver. Redirectors that need page scripts, or real navigation, to move on never resolve through it. SearchRun apparently has a browserResolver slot now. So the assembly should own a second pair: a BrowserRedirectFetcher on the same profile, so cookies are shared, and a RedirectResolver wrapped around it. The resolver is passed in next to the existing one. I'm keeping the network path rather than replacing it, since only some rule sets ask for the browser path and the network fetch is probably much cheaper.

Lifetime is the delicate part. The fetcher's QWebEnginePages must die before the profile, including pages whose deletion was deferred. Making each Page a Qt child of the fetcher ties them to the fetcher's destruction. The assembly members then need the fetcher to go before the host that owns the profile. I still need to check that m_host is declared before these members so that reverse destruction order holds. A test should tear down an assembly mid-resolution and confirm no page outlives the profile.